Several parts of the project each carry their own small routine for turning a number into lowercase hexadecimal text: the measurement log parser, the quote decoder and the JSON string escaper. They differ in details such as padding and a "0x" prefix, and each repeats the same digit-conversion logic. I want one shared way of formatting numbers as hex used everywhere, so that behaviour stays consistent and fixes happen in one place. The text users see, including error messages and event type names like "EventType(0x…)", must not change.

In the measurement log code there is a file-local `hex(value, width)` that runs `std::to_chars` in base 16 into an eight-character buffer and left-pads with zeros up to `width`. It is used for the spec id major and minor version mismatch errors (width 2), the "unknown algorithm ID" error (no padding), and `eventTypeTCGString`, which pads an unnamed event type to eight digits after a literal "0x". The quote decoder has its own `hex` taking a 64-bit value and adding "0x", and the JSON escaper builds `\u00XX` from a private digit table. These are three versions of one idea.

I plan to drop the local helper and call the shared `hexNumber` formatter, which takes a value and an optional minimum width. The file already uses `toLowerHex` for the signature, so the shared text header is probably already included, though I should check that `hexNumber` comes in through it. Once the local helper is gone, `<charconv>` is no longer needed here. I prefer one shared formatter that never writes a prefix over keeping the quote decoder's "0x"-prefixed variant, because the measurement log and JSON callers don't want the prefix. Each call site that needs "0x" writes it itself, as `eventTypeTCGString` already does.

What matters is that the output stays exactly the same. The shared formatter has to produce lowercase digits, with no prefix and no padding when no width is given, and zero-padding up to the width otherwise. It also has to handle a full 32-bit value with eight digits, since the old buffer held exactly eight characters. I want to confirm that it accepts the 64-bit sizes the quote decoder passes, and a width of 4 for the JSON escape, which now writes `\u` followed by four padded digits instead of `\u00` plus two digits. That is the same result for control characters below 0x20.

Tests should fix exact strings: `eventTypeTCGString` for an unnamed type, giving "EventType(0x" followed by eight zero-padded lowercase digits and ")"; the version-mismatch messages with two-digit padded values; the unknown algorithm ID message with no padding; and a JSON escape of a control character.